The fixed-width number decoder sits on the hot path of every entry and offset read, and today it builds each value one byte at a time in a shift-and-or loop. Its comment says the compiler folds that loop into a load, but nothing makes that certain. I want the fixed-size decode to be plainly one load and at most one byte swap. It must keep giving the same values in both byte orders, and the variable-size path must keep working as it does.

Right now `DecodeUnsigned<kSize>` is a constexpr template that accepts any size from 1 to 8. It walks the bytes in file order, picking them from the back when the data is little-endian, and shifts each one into a 64-bit value. Whether that becomes a single load is left to the optimiser's pattern matching. On the hot paths the size is a constant, so I can state the result directly. I copy the 2, 4 or 8 bytes into a native integer with `std::memcpy`, which avoids any aliasing or alignment problem. I then compare the requested order with `std::endian::native` and apply `__builtin_bswap16/32/64` only when they differ. That needs `<bit>`. The template can no longer be constexpr, since memcpy rules that out.

I narrow the static_assert to sizes 2, 4 and 8. Those are the only widths the callers seem to use, but every fixed-size instantiation still needs a check to confirm it. The runtime-size overload keeps its loop and covers the odd widths. A thin wrapper like the `Decode64` forwarder to `file.Decode64` becomes redundant and can go, as long as its callers move to the file's own method. Tests should pin each width in both byte orders with asymmetric byte patterns, so a missing or extra swap shows up. They should also confirm the fixed-size and runtime-size decoders agree. The existing listing tests on little- and big-endian files should pass unchanged.